Each time the lab list refreshes, the window works out every card's flags and order on the GUI thread. With a big lab this probably stalls the window and its timed steps. That work should happen off the window's thread, so the window only shows a reading that is already prepared.

Today `LabWindow::labRead` receives a `LabReading` with the raw `cards` histories and calls `summarizeLab(reading.cards, view_->limits())` itself. That sorting and flag judging runs on the window's thread every time a reading arrives, even though the reader already has its own worker thread for the database. I want the reader to do this work, so `LabReader` has to know the limits. I pass `limits` into its constructor. Its worker keeps a copy of them, fills a new `summaries` field in the reading after a successful read, and emits that.

In the window the change is small. I construct `reader_` with the limits, and I count the flagged cards and fill the model from `reading.summaries` instead of summarizing there. One thing needs a look: the limits are now fixed when the reader is built. If `view_->limits()` can change later, the list would go on judging flags with the old limits. A test should check that the list still shows the same flagged-first order and flag counts as before.